The shared pass that computes Moran's I of the data does its own thread coordination: a mutex, a condition variable and a long worker loop written inline in `run_shared_as`. That makes the scheduling hard to read, test or reuse. It also makes the spatial code include the replicate runner's header just to get `parallel_for`. I want the scheduling rules of this pass kept as they are but stated apart from the arithmetic, and driven by the project's general parallel facility. Results, progress reporting and the allocation message users see in error.txt must stay exactly the same.

Today `run_shared_as` cuts the pairs into parts and builds a ring of slots sized by `room` and `slots`, with four gathered arrays. It splits the two lane groups into units of 8 or 16 lanes through `lanes_of`. It then runs a `work` lambda under `parallel_for` that holds `TaskBoard.lock` for its loop, except while it runs a task. On each turn the loop prefers the ready unit with the oldest part. Failing that, it gathers the next part if a slot is free, and otherwise it waits on `changed`. After a unit task, the last unit past a part clears that part's slot and advances progress. After a gather, the loop marks the slot as gathered and adds to `at_zero`. Deciding, running and recording are all mixed together, with manual unlock and relock around the work.

The weak point is the hand-rolled waiting. If `gather_part` or `add_part` throws, `parallel_for` catches the error in that worker. But nothing notifies the others blocked on `changed`, so the pass can probably hang rather than fail. Every new pass of this shape would have to repeat the same care, and the replicate runner already has its own queue of the same kind. I would rather have one driver in `base/parallel.h` that owns the lock, the waiting and the failure handling. Each pass would then supply only a board that decides.

So I turn the decision logic into a `PassBoard` with `next(worker, task)`, returning `kRun`, `kWait` or `kDone`, and `finish(worker, task)`, and I let `run_board` call them. The task body is just gather-or-add, and it writes the gathered zero count into `PassTask.at_zero`, which `finish` accumulates. I also keep the rules exactly as they were. The oldest ready unit wins. The board gathers only while `next_to_gather < oldest + n_slots`. A slot is freed when no unit's next part is at or below the finished part. I still need to check that `run_board` calls `next` and `finish` under one lock and wakes waiters after each `finish`. I also need to check that it stops waiting workers when a body throws. The board depends on both.

The slot geometry moves into `GatheredSlots` from `make_slots`, with a `base(p)` helper, so the two lambdas no longer recompute `p % slots * room`. The unit split moves into `lane_units`. That needs `LaneGroup` to offer a `lanes(first, count)` member in place of the local `lanes_of`, and that member must offset every per-lane pointer the old function did. The pair-batch message becomes `allocation_message::kPairBatches`. Its text is unchanged, which matters because users read it in error.txt. The include of the replicate runner header goes away, and `parallel_for` has to be provided by `base/parallel.h`.

Edge cases to keep. With n below 2 there are no pairs and `n_parts` is 0. `make_slots` still clamps `room` and `n_slots` to at least 1, and the board's first `next` sees `oldest == n_parts` and returns `kDone`, with `at_zero` left at 0. With no units at all, `unit_next_` is empty, so the board also finishes at once, as the old loop did. A single part uses one slot. With more parts than `kSlots`, gathering must pause until the oldest part is freed, or a slot would be overwritten while a unit still reads it.

Tests should check several things. The shared result should equal the serial result for several worker counts, including one, and for sizes that give zero, one and many more than `kSlots` parts. `at_zero` should match a direct count. Progress should advance once per part. An exception thrown inside a task should reach the caller instead of hanging.